The reply reader has no test for an empty definite-length block ("#10"). Such a block is well-formed: it should read as no values, and the line after it, such as "OK", should still read cleanly. That case needs to be covered so it cannot quietly break.

ReadBlock works out the header size as 2 plus the digit count, and the total as header plus byte count plus one for the trailing newline. For "#10" the byte count is zero, so the total is just the header and the newline. The wait loop should then finish without asking for payload. The block-level tests already cover leading zeros and the 16 MiB upper bound, but nothing covers the lower bound. Whether a caller accepts an empty result is its own rule, so the reader should not reject it. I am also dropping the `buffer_.reserve` call in ReadBlock and tidying the redundant return in PollUntil. Neither should change the result, but a zero-length read is a good check on the reader's bookkeeping.

The test feeds "#10\nOK\n" as a single piece. It expects ReadBlock to return an empty vector and the following ReadLine to return exactly "OK". The second check matters most, because it confirms that the newline after the block was consumed and nothing was left behind or overread.